The mini calendar's two side months can fall outside the program's years. For December 2150 it shows January 2151, and for January 1753 it shows December 1752. They should stay inside the supported years and agree with the printed monthly pages' small months.

Today MiniCalendarMonths copies the selected year and month into both slots. It then steps them with a local monthAfter helper: back one and forward one in view mode 1, or forward one and two otherwise. The helper wraps the year freely and never checks the program's limits. At December 2150 it produces January 2151, and in around-selected mode at January 1753 it produces December 1752. The printed monthly pages' SmallMonthsOf had its own clamping loop, so the screen and the page can disagree.

I'll drop monthAfter. I'll have MiniCalendarMonths call the shared SideMonthsOf, which the printing side uses too, passing ViewMode == 1 as the around-selected flag and unpacking First and Second into the MiniMonths year/month order. That gives one rule for both places instead of two hand-written variants. A test should pin the ends: December 2150 and January 1753 in both view modes give only months inside the years and never the selected month itself. It should also check that an ordinary month still gives the usual neighbours.